Computing the file digest of a large family file is slower than it needs to be. The CRC-32 currently advances one byte at a time through a single lookup table. For a file of around 10 MB that costs tens of milliseconds, and the check can run often. The checksum should be produced noticeably faster while every result stays identical to what it is today, so existing digests still match.

Today crc32Update builds one 256-entry table for the reflected polynomial 0xEDB88320. It then folds each byte in with a lookup and a shift of eight, so cost grows as one dependent table read per byte. I want slicing-by-eight instead. That means seven more tables, each derived from the one before by shifting eight bits and looking up the low byte in the base table. The main loop then XORs the first four bytes into the CRC and combines eight independent lookups per eight bytes. A tail of fewer than eight bytes still goes through the base table one byte at a time. I assemble the four bytes explicitly, least significant first, rather than reading a 32-bit word, so the result does not depend on alignment or host byte order. Input must be read as unsigned char so bytes above 0x7F are not sign-extended.

The test should pin both correctness and equivalence. It keeps the "123456789" check value and adds the quick-brown-fox vector. It should also compare against a plain bit-at-a-time reference over every length from 0 to 41 and every split point. Those sizes cover the eight-byte loop, the tail, chained calls and high bytes.